The config file's gateway-ID check only works inside its own source file, where the UUID-text test is private. Other code that reads or builds configuration, such as JSON reading of remote-print settings, cannot apply the same check. It has to copy the rules or skip the check. The same "is this a well-formed UUID string" test should be usable from the rest of the configuration code, so every path agrees on what a valid gateway ID looks like.

Today `is_uuid_text` sits in the anonymous namespace next to `has_control_character` and `is_thumbprint`. It accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. `Config::validate` uses it to reject a malformed `remote_print.gateway_id`. Because of its internal linkage, nothing outside this translation unit can call it. The JSON reader is being reworked around member callbacks and map reading, so some reader or validator elsewhere probably needs this same test. I would rather expose the one definition than copy it.

I am moving the function out of the anonymous namespace into `config`, next to `config::validate_api_base`, and keeping its body unchanged. It still calls `is_hex_digit`, which stays in the anonymous namespace and is still visible from the same file. The call in `Config::validate` then needs the `config::` qualifier. The matching declaration belongs in the config header, and that still needs a look. A test should pin down the boundaries: length 35 and 37 rejected, a hyphen one place off rejected, upper- and lower-case hex accepted. It should also check that `validate` still fails with `kGatewayText` for a bad gateway ID.